The sentence-lookup benchmark still includes EditorBoxes.h from the shell folder and SettingsStore.h from the voice folder. Those headers are being moved into the base and settings folders. The benchmark needs to follow the new locations so it keeps building with the rest of the project.

This benchmark pulls in "shell/EditorBoxes.h" and "voice/SettingsStore.h". The same move is reaching the other sources: the word-list benchmark, WordList, MemoryAids, WordListImport, AutoSentenceLookup and the other test drivers now include "base/EditorBoxes.h" and "settings/SettingsStore.h". Once the old paths are gone, this file stops compiling. I could leave forwarding headers at the old paths, but that keeps two homes for one header. The other files are switching directly, so I'll do the same here.

The change is only to the include lines. I'll put each new path in alphabetical order within the project include block: base/EditorBoxes.h goes first among the base headers, and settings/SettingsStore.h goes between the sentences and shell groups. No code in the benchmark changes. There is no behaviour to test beyond building it. I should still check that it links and runs with its default arguments of 2000 words and 100000 sentences.